On the RV31 page, choosing "launch a program" from the function menu on a button label does nothing. No program picker appears. The label keeps its old caption, and Apply sends nothing for that button. Ordinary functions such as Volume + already work end to end.

The launch entry should ask for a program with the usual "Please enter or select a program" dialog. The label should then show the program's file name, and Apply should write the launch record to the mouse. The chosen path should be kept with the profile so it survives a reload. Cancelling the picker should leave the button as it was.

Today ShellPageHost::showAssignmentMenu passes every menu choice to menu_.AssignFunction with the button and the record the menu built. That path works for catalogue entries, as the existing RV31 test shows with VolInc on Btn5. A launch is different because it needs a path from the user before anything is stored. I expect AssignFunction refuses the launch entry, and the existing test "NothingChangesWithoutAWholeRecordOrForALaunch" says as much, so choosing AssignLaunch falls through silently. The assignment menu also has no dialogs object wired in from the shell, so there is nothing that could show a picker.

I plan to add a separate functions::AssignLaunch(device, dialogs, button) rather than widen AssignFunction. It reads the button's stored record and returns false if there is none. It then asks dialogs.ChooseLaunchPath to fill the device's launch-path slot, and returns false if the user cancels. Only after both succeed does it copy the AssignLaunch catalogue bytes into the record after AssignmentRecord::HeaderSize, so the header (the name) stays. Checking the record first means a bad button opens no dialog at all. Storing the function last means a cancelled pick changes nothing.

Writing the path needs a helper, StoreLaunchPath. It writes UTF-16LE units into the fixed field and leaves a terminating zero unit. It refuses an empty path, and it refuses a path whose units plus that terminator need more bytes than the field has. In that case it leaves the field untouched. Otherwise it zeroes the field first, so a shorter path does not leave the tail of a longer one behind. I'll split the decoding out of LaunchFileName into LaunchPath, so the full path can be read back and LaunchFileName just cuts at the last slash or backslash.

In ShellPageHost the lambda already receives the entry. It now also captures the device and routes MenuEntry::AssignLaunch to functions::AssignLaunch with menu_.Dialogs(); every other entry still goes to AssignFunction. TForm1::createPageHost builds a ShellAssignmentDialogs and hands it to the menu with SetDialogs. That member must be declared before assignmentMenu_ so it outlives the menu that points at it. The fake dialogs in the unit tests gain ChooseLaunchPath, which records the button and stores launchPath unless it is empty.

The page test is where it all has to meet. I'll construct ShellAssignmentDialogs with an injected picker that records the title and returns "/usr/games/quest", and set it on the menu. Then I'll fold the click-and-trigger steps into a small helper, using EXPECT rather than ASSERT so it can return. It drives Btn5 with VolInc and Btn6 with AssignLaunch, which checks that the captions become "Volume +" and "quest".

The test should also check that the picker title is "Please enter or select a program". After Apply, page 5 of the shown profile should start with the AssignLaunch catalogue bytes. After LoadProfiles, GetLaunchPath(5) should decode back to the full path, which shows the path is saved with the profile rather than held only in the dialog. Unit tests should cover a cancelled pick, a successful one that keeps the header, and an out-of-range button that opens no dialog. They should also cover StoreLaunchPath's bounds: an empty string, a path that just overflows, non-ASCII units, and a longer path overwritten by a shorter one.